Whatever calendar the user picks, `+[NSCalendar currentCalendar]` should follow it, as on a real device. A user who switches to the Buddhist or Japanese calendar should get date components read in that calendar. The same year, month and day then name a different day than in the Gregorian calendar. Tests need a way to choose the user's calendar and should cover three cases: the Gregorian, Buddhist and Japanese calendars. A calendar asked for by its identifier must keep its own calendar whatever the user picked. An unknown, empty or nil identifier must give nil.

The date tests so far probably only ever see a Gregorian `currentCalendar`. The `calendar()` helper in this file reads dates built with `dateFromComponents:` in whatever calendar it returns. So a device set to the Buddhist or Japanese calendar would get wrong days for components such as a due date. I need a settable current calendar identifier, `standin::setCurrentCalendarIdentifier`, beside the existing `setCurrentTimeZone`. `currentCalendar` and its `calendarIdentifier` should reflect that setting.

I don't want to pretend to support every ICU calendar. The setter returns a BOOL. It accepts "gregorian", "buddhist" and "japanese" and refuses anything else, such as "hebrew". A refused identifier must leave the previous choice in place rather than fall back to Gregorian, and the test checks that the identifier stays "japanese" after the refusal. The state is global, so a new fixture, `UserCalendar`, pins the time zone to UTC in SetUp. Its TearDown resets the identifier to "gregorian" so other suites never inherit a Buddhist calendar.

The conversions carry two traps. First, the Buddhist year is 543 years ahead, so Buddhist 2026 falls in Gregorian 1483. That is before 1582, where ICU's Gregorian calendar counts Julian days, and the device does the same. The exact day there depends on that switch, so I only check the year prefix "1483". A modern case pins the whole date: Buddhist 2569-12-07 must be "2026-12-07 00:00:00 +0000". Second, the Japanese calendar with no era set uses the current era. For the ICU of iOS 7 to 9, that is Heisei, the last era it knew, not Reiwa. So Heisei 2026 is the year 4014, and Heisei 38 is 2026. An explicit era must also work. Era 234 (Showa), year 64, January 7 must give 1989-01-07, Showa's last day. That checks both that the era number is honoured and that the era boundary falls in the right place.

`initWithCalendarIdentifier:` must stay independent of the user's choice. Asking for "gregorian" while the user is on Buddhist must give a calendar whose identifier is "gregorian". That calendar should read `kDueDay` as 2026-12-07 at noon. The failure cases need to be explicit. An unknown identifier like "klingon", an empty string and nil should each make the initializer return nil. That means releasing the allocated object, not handing back a half-built calendar or crashing on a nil string. I wrap the result in `objc_autorelease` in the helper, so the nil path is just nil.

For the test file itself, `dayIn` formats the result through `description`, or "nil" when no date comes back. That keeps failures readable. `withIdentifier` and `identifierOf` keep the assertions short, and the file now needs `<string>`. `kDueDay` carries an hour of 12 so the time part is visible wherever a whole date is compared. Besides the test support hook, `NSCalendar`'s current-calendar lookup probably needs a look. It must consult the stored identifier on each call, not cache a Gregorian instance.

The tests pin down four things. The default is Gregorian. Switching changes both the identifier and the reading of components. Unsupported identifiers are refused without side effects. Explicitly requested calendars ignore the user setting, and invalid identifiers give nil.